After reading a new WOD file, the WOD window still shows two readouts from the earlier file. The time label keeps the last record's time and the export count keeps the earlier export's number. The record number, by contrast, goes back to "-", so the window shows a mix of old and new values. When a read completes, the time should read "Time Value" again and the export count should be empty, just as they are before any record is shown. A declined read keeps the earlier file and should leave everything as it was.

Today a completed read resets the record number to "-" and refreshes the new file's own values: read count, collection interval, channel list and scroll bar range. Nothing touches lblTime or lblWriteCount, though. The time stays on the old file's last shown record, and the write count stays on the old export. Both readouts describe a file that is no longer loaded. That misleads most when the new file's times overlap or follow the old ones.

I want a small method on frmWODFile, showNoRecord, that puts the time label back to its starting text and clears the write count. Calling ShowRecordTime instead would not fit, because no record is current yet, and the first move is what should show one. Since the starting text now appears both where the navigation is built and in the reset, I'll put it in one constant, kNoRecordTime. That way the two places cannot drift apart. The call belongs on the completed-read path, after the read is accepted. Where exactly that path runs still needs a look, so that a declined read never reaches it.

The declined case is the edge that matters. With the platform answering No, the earlier file stays loaded, and its time and count must stay as they were. I also need to check that no extra message appears, which the test pins by the platform's text count staying at one.

The test reads a ten-record file and goes to the end with cmdEnd. It then exports with cmdWriteFile and checks 10:09:00, a count of "10" and position "10". It declines a second read and checks that the time and the count did not change. Next it completes a read of a four-record file with a 30-second interval and channels 3 and 5. After that, the time should read "Time Value", the write count should be empty and the position should be "-". The new file's read count, interval, channel list "3, 5, " and scroll bar maximum of 3 should all show. Finally, one cmdFwd should show the new file's first time, 11:00:00. That proves the reset does not get in the way of normal navigation.